When videos are passed on the command line, each file is read twice. The startup sorting reads it on a worker thread, and the video page reads it again on the UI thread when it lists it. A large or slow file then stalls the window a second time. The UI thread should take the worker's read, length and thumbnail included, and only look at the file's times.

Today the converter dialog sorts start files on a detached thread through ClassifyInputFiles. addCommandLineVideos then calls VideoPage::AddSourceFile for each movie. That path calls StoreVideoFileInfo(path, 0), which reads the clip again, picture and all, on the UI thread. The worker's read is thrown away. I want the worker to read exactly the way the page reads, with the same thumbnail frame size from ThumbnailScale(), so its ClipFacts can be handed over as they are. The VideoPage interface therefore gets a reader factory, built on the UI thread so it captures the frame size there rather than touching the panel from the worker, and an add that takes an already-read ClipFacts. I do this instead of moving the reading into the dialog, because only the page knows how it reads.

The panel's AddSourceFile and the new add can share one private helper that passes the read pointer, or null, into StoreVideoFileInfo. The pending-hand-over path during g_AddingVideos only queues the path, so a read made then is probably lost and the file is read again later. That path needs a look. The fake page returns an empty reader and forwards to AddSourceFile, so ClassifyInputFiles has to cope with an empty reader. The sorted result has to carry the reads alongside the movies. I also need to include <string> and forward-declare ClipFacts in the header. A test should read a clip on a thread with the page's reader, then add it while an inotify IN_ACCESS watch is set. It should expect no events, and check that the name, the duration text and a non-null thumbnail are listed.